Opening a project should only ever read an ordinary file, or a link to one, and only up to the project size cap. Today, picking a named pipe leaves the window stuck until something writes to it. A device such as a link to an endless stream never finishes. Folders and oversized files should fail too. Each of these should be the ordinary "could not open" result, not a hang or a huge read.

Separately, loading a program that sits exactly at the deepest allowed block nesting logs a warning that inner chains were left out, though nothing was. That false warning should go.

Reading a project today goes through a plain open and read, with no check on what kind of thing the path names. Opening a FIFO for reading blocks until a writer appears, so the GUI freezes. A character device like a link to an endless stream reports no useful size and never reaches end of file. I want a single reader that decides up front whether the path is a regular file, opens it, and reads a bounded amount. It returns false for anything else so the caller reports the usual open failure. Where the loader currently reads its bytes still needs a look so it calls this reader instead.

A QFileInfo check alone is not enough. The path can be swapped between the check and the open. So on Unix I open with O_NONBLOCK, which means a FIFO that slipped in does not block. I then fstat the descriptor I actually hold and require S_ISREG before handing it to QFile with AutoCloseHandle. If that handoff fails I close the descriptor myself. I keep the QFileInfo check first anyway, because it rejects pipes, folders and devices before any open. Links resolve through both checks, so a link to a real project still loads. Off Unix I fall back to a normal QFile open. For size I reject anything over MaxProjectBytes by its reported size. I then read at most size plus one bytes and check the result against the cap again, so a file that grows during the read cannot push past it. A read error also counts as failure.

The nesting warning comes from readModule. When nesting reaches MaxBlockNesting it returns the block and warns unconditionally, even when that block has no inner chains at all. A program saved exactly at the limit therefore reloads whole but claims loss. I only warn when the block has a first module under LeftTag or RightTag, the same lookup readInnerChain does. I pull that lookup into a small helper so the two cannot drift apart.

Tests should cover a table of targets: a link to a valid project loads, and a pipe, a link to a device, a folder and an over-cap file each return the failure code. The canvas should stay unchanged, and nothing should hang. For the deepest program, save and reload it while capturing messages. No warning containing "left out" should appear, and the canvas should match what was saved.